When the test suites run as root inside a container whose security profile refuses every mount, even to root, the cases that mount should be skipped with what went untested, not failed. Today root is assumed able to mount. It should also be possible to reproduce that kind of refusal on any machine, so the skip path itself can be tested.

Today the header says root is left where it is, and `RefusDeMonter` reports an empty reason for root, as far as can be known before trying. That guess is wrong under a container profile that refuses mount to an account holding CAP_SYS_ADMIN. Only trying tells. So at start I mount a small tmpfs in a fresh temporary folder and unmount it at once. If root is refused, it falls back to a namespace, as an ordinary account does. A namespace is entered only once a mount has been granted in one, tried first in a child. I cache the tried result so it runs once.

To make the refused path reachable anywhere, an environment variable, SUITE_MONTAGES_REFUSES, set and not "0", makes every mount and unshare return EPERM. Callers such as `DisquePlein` currently call ::mount under `PouvoirDeMonter` themselves. A shared `Monter` that returns the error instead of reading errno lets the forced refusal apply to them too.

A test should rerun the montages cases in a child with the variable set. It should check that the child exits 0, that each case is skipped with "non testé", and that the reason names the refused unshare. Separately, refusOrdinaires has to recognise root in a namespace of its own, whose uid_map no longer reads 0 0 4294967295.